The fuzz support header keeps its own hard-coded table of how many items each area kind has. That is a second copy of a fact the protocol code already owns. If the driver's area sizes ever change, the fuzzer would quietly draw gate addresses against stale limits. The fuzz targets should take area sizes from the protocol itself, so there is a single source of truth.

Today the header defines kAreaItems, ten counts indexed by areaKind 0 to 9, with kind 2 at zero. GateFrom uses it to bound a fuzzed address to a few past the area's end: U16() modulo (count + 4). The header comment also lists "the frame arithmetic the oracles recompute on their own" as something the targets share. The table is exactly that kind of independent recomputation, and it can drift from the driver. The protocol layer probably already exposes per-area item counts. I'll include protocol/areas.h and call kel::AreaItemCount(gate.areaKind) in place of the table. Then the fuzzer follows whatever the driver believes.

The edge that matters is kind 2, which has no items. The divisor becomes 0 + 4, so addresses 0 to 3 are still produced for it, all past the end. I need to confirm that AreaItemCount returns 0 for kind 2, and a sane value for every kind 0 to 9, so the modulus never hits zero. Its return type should also combine with + 4 without surprises. Once the table is gone, I'll update the header comment to describe what is actually shared now, including finding frames in a byte stream. I'll also search the other fuzz targets for any leftover use of kAreaItems. A fuzz run should then show that gates still reach just past each area's end.